The image tool lays out each directory in whatever order the host filesystem happens to list entries. As a result, the same source tree can produce different images on different machines or filesystems. That includes which of two placement records for the same name takes effect. The tests have to mirror the host's listing order to predict results. The wanted outcome is a fixed name order used on every host: letters compare case-insensitively, and ties are broken deterministically. Images should be reproducible, and the tests should be able to state exact expectations.

Right now the scanner takes names from `listDirectory` in the order the host returns them. Everything downstream inherits that order: file lists, sibling lists, ids, and which placement file wins when two name the same file. In the test file, `listDir` returns raw `readdir` order so that `expectSameAsDisk` can match what the tool produced. `PlacementRecordsThatFindNoFileOrRepeatAName` has to work out its expected value by walking that listing to see whether "A" or "B" comes first. The test is honest, but it only proves the output follows the host, not that it is stable.

The fix is a total order on names: unsigned bytes with a–z folded to A–Z, and raw bytes deciding ties between names that fold equal. The scanner sorts once right after listing, when `c_.order` is `EntryOrder::Name`, so every later order follows from that one point. I want a full total order rather than case folding alone, because with a plain fold "README" and "readme" would tie and `std::sort` could place them differently. A shared `foldCase` also lets `equalsIgnoreCase` agree with the order. I'm assuming name order is what the test runs use. The `EntryOrder` default and option wiring probably still need a look.

In the test, `listDir` should sort with `discNameLess` so that `expectSameAsDisk` checks the disc order, and its comments should say name order rather than host order. The placement test can then state its answer directly: "A" sorts before "B", so 500 is expected. A unit test on the comparison should pin down several cases: letters folding, "A" before "a", "a" before "a0", and "_" and "~" after letters. A high byte like 0xE9 should sort last as an unsigned value. Finally, no name should compare less than itself.